Several parts of the DALI configuration tool spell out command opcodes as raw hex bytes. This file does it in its write path: the store-DTR commands in the settings table, add and remove group, and query min and max level. Other files keep their own private copies of the same numbers, and some of those copies give different commands the same name or the same value. A reader can't tell which command 0x2B is without the spec open, and a typo would go unnoticed. The byte values should come from one shared, named definition of the DALI command set. Every frame on the bus must stay exactly as it is now.

Today this file declares its own anonymous-namespace constants: kAddToGroup at 0x60, kRemoveFromGroup at 0x70, kQueryMaxLevel at 0xA1 and kQueryMinLevel at 0xA2. The kItems table also hardcodes the store-DTR opcodes 0x2B, 0x2A, 0x2D, 0x2C, 0x2E and 0x2F for min, max, power-on, system failure, fade time and fade rate. SendGroupMembership adds the group index to the remove and add bases. SendBasicSettings asks the gear for its MAX before writing the min/max pair. DeviceStore::WriteAll asks for MIN for the same purpose.

The real problem spans more than this file. The group manager declares its own kAddToGroup and kRemoveFromGroup. The bus-wide actions declare kReset, kOff and the remove-from opcodes. The parameter reader has a bare table of 0xA0 to 0xC1, and the test bench has long lists of frame bytes. Elsewhere 0xA1 is both kTerminate (a special command) and kQueryMax (a gear command), and 0xA5 is both kInitialise and kQueryFadeTimeRate. The values are right, but the duplication makes them easy to misread. The other files are moving to the shared dali namespace, which has Op, SpecialOp and Dt6Op enums and a code() helper. This file should use the same source.

I'll add using-declarations for dali::code and dali::Op and delete the local constants. Every opcode then becomes code(Op::...): StoreDtrAsMinLevel, StoreDtrAsMaxLevel, StoreDtrAsPowerOnLevel, StoreDtrAsSystemFailureLevel, StoreDtrAsFadeTime, StoreDtrAsFadeRate, AddToGroup, RemoveFromGroup, QueryMaxLevel and QueryMinLevel. kItems is a constexpr array, so code() has to be constexpr. The test bench already uses it in constexpr initialisers, so that requirement is probably met. I could also give the table's last field an Op type instead of uint8_t. But the DimmingCurve and FastFadeTime rows hold 0 as a placeholder, and sendItem takes a byte. Keeping uint8_t and converting at the table avoids touching sendItem or the struct.

Edge cases. The group loops do arithmetic on the base, so the result must stay an integral byte. code() returns something that adds to an int and goes through the existing uint8_t cast, so the frames for groups 0 to 15 are unchanged. The kItems order is indexed by BasicItem, and I'm not reordering anything. The 0 entries for the DT6 items stay 0, because their opcodes come from sendItem's other paths, which I'm not touching. The anonymous namespace ends up holding no opcode constants of its own, which is fine.

Other files need the same treatment, and the group manager, bus-wide actions, parameter reader and test bench are part of that work. This file's includes need a look to make sure the header that declares dali::Op is reachable, probably through the existing device headers that already provide dali::commandAddress. I also need to check that the enum values match the numbers being removed. Those are 0x2A–0x2F, 0x60, 0x70, 0xA1 and 0xA2, and one wrong enumerator would silently change the wire protocol.

A test should pin the bytes, not the names. The simulated bus records frames, so the check is that a settings write sends min/max order swaps, group removes 0x70 to 0x7F, then adds only for the set bits, and store commands 0x2A to 0x2F after DTR, all as before. Static asserts comparing each code(Op::...) with its spec value would catch a mistyped enumerator at compile time.